FakeLake2D::RestoreRenderStates repeats the same six device calls in two places. Before the bump stages are set, and again after them, it sets white ambient light, turns dithering on and specular off, and makes texture stage 0 modulate its texture with the vertex colour. The two copies can drift apart without anyone noticing. A fix to one could miss the other and leave stage 0 in a different state after SetBumpStages. I want that group of states written once and applied at both points. The states the device ends up with must stay exactly as they are.

Right now RestoreRenderStates sets the depth, cull, world-transform and lighting states, then the "plain" group: ambient 0xFFFFFFFF, dither on, specular off, and stage 0 with COLORARG1 texture, COLORARG2 diffuse, COLOROP modulate. It then sets up samplers 0 and 1 and alpha blending and calls SetBumpStages. After that it sets the same six states again, line for line, and finally disables texture transforms on stage 1. The second copy is needed, probably because SetBumpStages changes stage 0's colour operation for the bump pass. I'd want to check that in SetBumpStages rather than assume it. The only problem is the duplication itself. The two blocks already agree, but only because someone kept them in step by hand.

I'll capture the device pointer in a local lambda and call it at both points. A private member function would also work. But the group only makes sense inside this restore sequence, it needs only the device, and a lambda keeps it next to the comment that explains why it runs twice. I'm not going to drop either call. The first still matters: sampler and blend setup don't depend on it, but the state has to be right before SetBumpStages in case that function reads or only partly overrides it. The second is what leaves stage 0 modulating once SetBumpStages returns. The order of calls inside the group stays the same, so the device sees the same sequence of state changes as today.

The early return when CurrentDevice is null comes before the lambda is built, so there's no null capture to worry about. The lambda captures the raw pointer by value, and the function finishes before the device could change, so that's fine too.

No other code needs to change. The device test for restored states already reads stage 0 COLOROP and COLORARG2 after RestoreRenderStates and expects modulate and diffuse. It should also keep pinning down the bump matrix values and that sampler addressing is mirrored. That test is being moved to shared helpers for reading stage and sampler states, which doesn't affect what it checks. It would be worth also checking COLORARG1, ambient, dither and specular after the restore, so any future drift in the shared group gets caught.